Two things can freeze the window or exhaust memory during a download. Moving a large fetched file to a folder on another file system blocks everything for seconds. A child that floods its error output makes the job's text grow without limit between polls. Both should be bounded.

Today `beginFinishing` calls `finishing::moveDownload` directly and stores the result in `moveFailure`. Across file systems that is a full copy on the GUI thread. I will run it through `std::async` into a `std::future<QString>` member instead. `pollProcess` keeps reporting progress while a `copying()` check says the future is not ready. `endFinishing` then takes the failure text from `move.get()`. A future is lighter than a separate worker object and still hands back the same failure string. The header has to include `<future>`.

For the flood, I will connect `readyReadStandardError` to a new `readFlood`. It drains the pipe right away, but it only scans when the text is past the phase's limit and the child is still running. A carriage return found there must not be lost, so `metCarriageReturn` becomes a member. `scanOutput` and `beginFinishing` reset it. Tests should pin down that a flood keeps the output within the limits and that the poll still sees a carriage return found during a flood. They should also check that a failed move still fails the job.